Downloading a file over HTTP has no size limit today. A large or endless response keeps filling the disk. Callers need a way to give an optional byte cap. A response over the cap should count as a failed download and leave neither the target file nor a partial file behind.

Right now CurlDownload writes the body to a ".part" scratch file through AppendToFile, which just fwrite()s whatever libcurl hands it. Nothing bounds the total. I want an optional max_bytes threaded through, where 0 means no limit. CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because it probably only acts on a declared Content-Length, and chunked or unsized bodies would slip past it. So I keep it as an early refusal but also count the bytes in the write callback. That callback needs a small sink struct holding the FILE*, the running total and the cap. When the total passes the cap it returns 0, and libcurl treats the short return as a failed transfer. The existing failure path probably already removes the ".part" file, but I still need to check that.

The bound is exact: exactly max_bytes succeeds and one byte more fails. The Env-level DownloadFile also needs the new parameter, which I still have to plumb through. The test should download a known payload with a cap one byte below its size, then assert that it fails and that neither file nor ".part" exists. A second run with the cap equal to the size should succeed.